Two places in the fast MCD stage run the same sequence of steps: they load a slot's stored covariance and center into the worker arrays, invert, compute Mahalanobis distances, select the nearest points, and run C-steps. One is used when evaluating a slot and the other when evaluating a final candidate. The only real difference is where the C-step trail gets recorded. Keeping two copies makes them easy to let drift apart. The behaviour should stay the same, with the shared sequence written once.

Right now `evaluate_slot` copies `cov_of(j)` and `center_of(j)` into `w`, calls `invert`, and only if that succeeds runs `mahalanobis`, `select_nearest` and `csteps_in` with `slot_trial[j]`. It never passes a record argument to `csteps_in`, so whatever that parameter defaults to applies. `evaluate_candidate` repeats the same body but passes `rec` from `candidate_record(j)`, with `index_a` pointed at `work_index`, and then stores the flag in `slot_ok[j]`. Each copy keeps its own `ok` flag and its own early-out.

I'll pull the shared part into a helper that takes the record explicitly and returns false as soon as a covariance is singular, whether at the first `invert` or later inside `csteps_in`. Both callers then keep only what is theirs. `evaluate_candidate` sets up its record and writes `slot_ok`. `evaluate_slot` copies `w` back into the slot and writes the determinant. A boolean return keeps the singular case as cheap as before, because nothing runs after a failed inversion. I could have left the record argument out and relied on the default, but passing it explicitly makes it clear which trail each caller writes to.

The riskier point is what `evaluate_slot` should pass. It needs to be `own_record()`, and I still need to check that this is the same thing `csteps_in`'s default resolved to. Otherwise slot evaluation would quietly start writing somewhere new. Apart from that, the write-back of cov, center and det after a failure stays as it was. Tests should confirm that slot and candidate results, including the singular-start case, come out unchanged from before.